Thinning, contracting or enlarging the recorded outlines on a large sheet takes seconds, and during that time the main window freezes. It stops repainting and gives no sign of how far the work has got. The outline animation also keeps ticking, and what it traces is the marks that are being changed underneath it. I want these three operations to show progress in a modal dialog while the window stays painted and user input is blocked. The animation should hold still during the work and resume afterwards if it was running before.

Today the SB2of4, SB3of4 and SB4of4 buttons (thin, contract, enlarge) run their work straight through on the GUI thread. Nothing pumps events, so the form cannot repaint and there is no feedback. Timer1 is connected to GISPanel1->AnimateOutlines() and started in ConnectConversion. Its tick walks the same marks the morphology rewrites, so letting it fire mid-work would trace half-changed state.

I'll add a helper, WithObjectProgress, on Tmainform. It remembers whether Timer1 was active and stops it. It then puts up a QProgressDialog named "MorphologyProgress", application-modal, with no cancel button and a 400 ms minimum duration. The work receives a callback that takes a done fraction, sets the dialog value on a 0..1000 scale, and calls processEvents with ExcludeUserInputEvents. Excluding user input together with modality keeps clicks from re-entering the operation during processEvents. When the work finishes, the dialog resets and Timer1 restarts only if it had been running. The callback returns bool, which leaves room for cancellation later, but for now it always returns true. Moving the work to a thread would be heavier, because the marks and panel are shared with painting, so pumping events in place is simpler. The header needs the declaration and <functional>, and the three button handlers probably need to route their work through the helper and report progress.

The test should pin down several things. A zero-delay single shot must actually run during each click, which proves events are pumped. When it runs, the animation timer must be stopped and the named dialog must exist and be ApplicationModal. After the click, the timer must be active again and the dialog gone. The object count should stay at 1.